Logging out (abandoning the session) currently sends a Set-Cookie with Max-Age=0 that deletes the session cookie. The browser is then left with no session. A sign-in form posted right after log out does not land in a session at the first try. After abandon, the old id should still reach nothing, but the browser should carry straight on in a fresh, empty session under a new cookie.

Today RequestHost::AbandonSession clears the session, asks the store to Abandon the entry, and sets abandoned_. RequestRouter::Serve sees host.abandoned() and emits SessionCookie("", https, true), an empty value with Max-Age=0. The old id is dropped, but the client gets no replacement, so the next request, such as the sign-in post from the logged-out page, starts with no session. Sign-in already moves a session to a new id through renewal. Reusing that path for abandon is simpler than keeping a separate delete-cookie branch. Abandon then becomes Renew plus Clear with renewed_ set, and the router sends the new id like any renewed session. The remove flag can then go from SessionCookie, and the abandoned branch from Serve. I still need to check whether anything else reads abandoned(). The login test probably expects Abandoned() to reflect renewal now.

The test should pin down several things. The abandon response carries a non-empty cookie that differs from the old one. A request with the old cookie gets a brand-new session, count=1 and no kept values. A request with the fresh cookie also sees an empty session, count=1, which shows Clear happens after Renew. The end-to-end log-out test should also check that the cookie changes and that signing in right after returns 200.